The library's contract tests only ever exercise the file-backed store, because every test builds its store as a file in a temporary folder. The store can also live on a database server, and that backend needs the same coverage. When TILLTEST_PG_STATE names a running test server, the same tests should run against that server. Otherwise they should keep using files.

Today each contract test gets its store from the temp folder through dir.file("store.db") and passes that path to create_store and to TILLLINK_STORE. So only the file backend is ever checked. Some tests also open the store directly with sqlite3, which ties them to that backend as well. I want a single decision point. If TILLTEST_PG_STATE is set and non-empty, a store is a fresh database on the test server, given as a postgresql URI that uses the socket folder read from the state file. If it is unset or empty, the store stays the folder's store.db. Each test then calls new_store(dir) in place of building the path itself. I don't want to add a server branch to every test.

The state file may end with newlines, so I strip them before building the socket path. An empty state file gets no socket, and new_database then reports a failure instead of connecting blindly. Database names have to be unique across forked writers and across repeated calls. I build them from the pid and a counter. The test helpers will need libpq to create the databases. Tests that poke at the store directly, such as the walk test that opens a second connection, still need reworking so they stop depending on sqlite. A test should confirm that the same cases pass whether or not the server is set.